The compiled evaluation program keeps its own hand-written versions of modulo and integer division, separate from the regular operation evaluator. That is a second copy of these semantics to keep in sync, and any difference between the two shows up as results, error flags or error-cell values that depend on which path evaluated the record. I want modulo and integer-division records to be evaluated by the same code as the rest of the calculator, so they behave identically whether or not they run through the compiled program, while sum, difference, product and quotient keep their fast opcodes.

Right now BuildProgram turns okSum, okDifference, okProduct, okQuotient, okModulo and okIntDivide into one of six binary opcode families, each mModes wide, laid out back to back in the enum from icAdd to icIntDivide. RunProgram has dedicated handlers for icModulo and icIntDivide that call ModuloOf and IntDivideOf, set MathError and return DomainErrorResult on failure, and otherwise reach a shared IntegerResult tail that clears MathError, stores the value and updates the accumulator. The mayFail test treats every opcode from icDivide up to icIntDivide + mModes as able to fail.

I am dropping the two families completely rather than trying to line their behaviour up with the generic evaluator. With okModulo and okIntDivide gone from the binary case, those kinds probably fall through to whatever BuildProgram does for kinds it does not specialise, most likely icRoutine, which already sets store because the routine writes the cell itself. I still need to confirm that. If it holds, they pick up the same error handling as any other routed operation, and icRoutine already makes mayFail true. The mayFail range shrinks to icDivide through icDivide + mModes, so the next record's cell is still marked for storing after a division. Quotient still ends with its existing store-and-continue tail; only the Modulo, IntDivide and IntegerResult labels go away.

The renumbering is the delicate part. icNegate now sits directly after icDivide, so every unary and later opcode shifts down by 2 * mModes. Whatever maps opcodes to handlers, probably a label table built around ONDRIX_OPERANDS, has to match the new enum order exactly, or later opcodes will dispatch to the wrong handler. ModuloOf and IntDivideOf may become unused here, and their other callers still need a look.

Tests should check modulo and integer division through the compiled program: ordinary operands, negative operands, and a zero divisor. They should confirm the result, the MathError flag, and the returned error cell match the non-compiled evaluator. They should also run one of each remaining binary and unary opcode to catch any mismatch from the renumbering.